Every call that saves or loads a sub-object, or adds an item to a collection, first wraps the typed reference as Ref<IInterface>(x.get()), and sometimes adds a static_cast to pick an interface. This is noisy and easy to get wrong. Callers, including the global-params round-trip test, should be able to pass the typed Ref directly.

Today the persistence helpers SaveObjectToChild, LoadObjectFromChild and LoadObject, and the collection Add, accept only a Ref<IInterface>. Every caller therefore unwraps its typed Ref and re-wraps it. Where a class implements more than one interface the base is ambiguous, so TGame also spells out static_cast to ICursorCollection, IResourceFileCollection or IGSCollection. The cause is probably that Ref<T> has no conversion to Ref<IInterface>, or that the helpers are not templated on the reference type. I plan to make the conversion implicit where the pointee unambiguously reaches IInterface, so every call site can pass cursors_, params_, defs_ or GlobalReplaceableObjectParams() as they are. The cast-heavy cases need a check that the conversion still picks a single IInterface base.

The work is mechanical: strip the wrappers in the game, param space, param collection, widget and user profile code, and in this test. The test should still pin the exact XML that TheTableSavesAndLoadsAsParamsElements produces. It should also check that reloading into a cleared table gives a Count() of 2 and applies x=5 to a guid-matched box. That shows passing the typed Ref behaves the same as before.